Genuine Access files open strictly read-only today. Every row change is refused with "只能读取", so a user who opens an existing Access 2000–2003 database in the program cannot fix a single value in it. For a Jet 4 file that can be written, rows should be changeable in place, while its tables and saved queries stay untouched. Jet 3 files should stay read-only and say which files can be changed. A second opener should be told the file is in use. A change left unfinished by a crash should be undone when the file is next opened, and the user told once, so no one ever reads half-written data.

Right now `Database::openJet` sets `readOnly_` on every genuine Jet file and reads the tables through virtual tables over the file. The existing test `NothingIsWrittenToAGenuineFile` pins that down. Delete, create and update all fail with "只能读取", the recordset reports not updatable, and the bytes of the file are identical afterwards. The only way to get something editable is `CompactDatabase`, which writes a native copy to a new path. That is useful, but it is not what a user means by editing their Access file.

Compaction is the obvious escape hatch, but converting on open would silently leave the user's file stale. I'd rather write the rows where they live. I'll open writable Jet 4 files with a page store that the virtual tables write through. Creating or dropping tables and saved queries would mean rewriting Jet's own catalogue pages, which is a much larger and riskier job. So structure stays frozen and is refused with its own message, "只能修改数据". That means a new distinction on `Connection`: `ReadOnly()` stays false for such a file, and a new `SchemaReadOnly()` is true for it and for any read-only database. The designer's `databaseReadOnly()` must switch to `SchemaReadOnly()`. Otherwise it would offer column changes that will fail.

Once writes happen, an interrupted write can leave the file half changed. Opening must therefore call `PageStore::rollBackLeftover` before anything is read. If the rollback happened in place, the connection remembers it, and `OpenNotice()` returns the `JetChangeUndone` text with the path. If the file cannot be written, I can't undo in place. Instead I copy the file and its journal into an `mkdtemp` folder, undo the copy, and read that, so the user sees the data as it was before the change. The journal next to the real file is left for a later writable open. A damaged journal is the one error I swallow: the file is then read as it is and never written. Any other error still propagates.

Several other cases need care. Jet 3 files get no store, and their reason should point the user to "Access 2000–2003（Jet 4）". A second connection to a file already being written should open read-only with a reason mentioning "在使用中", and it can still count rows. The lock file `.ldb` must exist while a writer holds the file and vanish on close. A file without write permission must say "只读". The catalogue loader tries to create `USys_SVZ`. That now fails with the structure refusal, and the loader must treat it quietly instead of showing a message. The program test for genuine files flips to expect a writable connection whose schema is read-only.

For tests, the corpus copies may come without write permission, so each test sets owner read/write explicitly. I need a support helper, `jetjournal::halfWritten`, that fakes an interrupted change next to a copy.

The tests should pin down the following. Jet 3 stays read-only, and no `.ldb` appears for it. Each structural statement on a Jet 4 file is refused with "只能修改数据". The second opener and compaction work while the first connection is open. After closing, the `.ldb` is gone and the file bytes equal the original, since no row was changed. On a read-only half-written file, the count is still 2, the reason mentions "没有完成", the `-tbj` journal survives, and the file remains changed. Once the file is made writable, opening undoes the change in place and reports "已自动撤销" once. The journal is then gone, the bytes match the original, and a later open reports nothing. The connection-level test checks that the catalogue loader shows no message on a clean file and exactly one message after an undo.